When the current scene is replaced, the single light can keep an `object` pointer into the old scene's objects after they are freed. Later use of the light then reads freed memory. A scene swap should never leave the light pointing at a destroyed object.

Today `setScene` just move-assigns into `world().scene`, and the old `Scene` goes away with its objects. The light record lives outside any scene (`ensureLight` points `world().lights` at a long-lived `light`), and its `object` field may point at a `SceneObject` owned by the scene. Nothing clears that pointer, so it dangles. I want the scene to clean this up itself in a destructor. It clears `light->object` only when that address is one of its own `objects`. That covers every path that destroys a scene, not just `setScene`. Clearing the light unconditionally in `setScene` would be wrong: the new scene's builder may already have aimed the light at one of its own objects.

For that case the order matters. I make `setScene` install the new scene first and then reset the old one explicitly, so the old destructor only sees an address that isn't its own and leaves it alone. I also delete copying on `Scene`. A copy would share the same raw pointers, such as `freeObject`, and that invites confusion.

The destructor must handle a null `lights` and a null `object`. Destruction of the scene at program exit against the light's lifetime probably needs a look.

Tests should check two things. Replacing a scene whose object the light references leaves `object` null. A new scene that retargets the light keeps its pointer after the swap.